When a slow request handler (or any long step) holds the server's event loop past the idle timeout, other clients whose bytes are already waiting get cut off. A plain client with a complete request gets a 408 "connection timeout", and a TLS client whose hello has arrived is dropped mid-handshake. They are blamed for time the server itself lost.

Idle deadlines are also counted from the loop's cached clock, which can be stale, so they start partly spent. Finishing a TLS handshake does not count as client activity either.

Clients who did send in time should be read and answered. The "current time" helper should be shared across the toolkit instead of copied per module.

Today the connection takes `_lastActivity` from `ev_now`, in the constructor, in `now()`, in `onExpired` and in the worker-finished callback. `ev_now` is the time cached at the start of the loop's pass. If a handler blocked the loop for longer than `idleTimeout`, every deadline computed in that pass is already behind. When the loop resumes, the idle timer and the socket's readiness become pending together. `onExpired` sees the connection as quiet and overdue. It restarts the timer and then either destroys it (handshake or closed state) or closes it with 408, all before the waiting bytes are read.

The first fix is the clock. Browse already has a `freshTime` helper that calls `ev_now_update` before reading the time. The AMQP code keeps its own copy, and the TCP connect watcher calls `ev_now_update` directly. I'll put this on `Event::Loop` as `freshTime()` and remove browse's `fresh_clock` header in favour of it. The connect watcher will use it too. AMQP keeps its copy, because it depends only on libev and sits below the event module; a comment will say so. Here, `_lastActivity`, `now()` on the loop thread, `onExpired`, and the worker's end will all read the fresh time.

The second fix is ordering within a pass. I'll give the idle timer priority -1, below the socket's 0, so that when both are pending the read runs first and refreshes activity before the check. libev only takes a priority on a watcher that isn't running. So the `_timer` can no longer be started by its constructor: I'll build it without the loop, set the priority, then start it.

Priority alone isn't enough. A TLS handshake may advance in that pass without finishing, or input may sit buffered and unprocessed. For that I'll keep `_due`, the fresh time at which the check should fire, and restart the timer through one `check(delay)` helper that sets `_due` from the fresh time. When the check would actually end the connection, it first measures how late it is. If it is late, and a handshake is under way or the socket still holds unread bytes, the connection gets one extension equal to the lateness. It only gets this once per quiet spell: I remember the larger of `_lastActivity` and `_lastByte` in `_gracedSince`, so a client that stays silent can't be extended forever. Waiting connections skip the grace and just reschedule the check as before; closed ones skip the grace as well. Otherwise the grace is tried first, and only if it doesn't apply is the timer rearmed and the connection destroyed or closed.

Separately, `onSecured` will set `_lastActivity = now()`. Completing a handshake is the client acting, so its idle time should run from there rather than from accept.

The test needs a TLS server and a plain server on one loop, both with a short idle limit, and a TLS client driven by hand between loop passes so its hello can be made to wait. Both clients connect, then a slow request holds the loop past the limit while the plain request and the TLS hello sit unread. Both clients must get answers rather than a 408 or a drop. I'll also check that once the handshake completes, the idle time counts from that moment and not from the accept.